Every WMI routine repeats the same connect-then-query boilerplate, and each one labels its steps differently: "connect", "GetObject winmgmts", "query Win32_Process". When a step fails, the log doesn't say which moniker or query was involved. The goal is consistent, informative step labels and less duplication across routines.

Command4_Click in this file does its own work in three moves. It calls ctx.step("connect"), opens services with ctx.wmi().connect on the cimv2 moniker, then calls ctx.step("query Win32_Process") before ExecQuery. The same pattern appears in the Command9, 10, 11, 17, 25 and 28 routines and in the adapter helpers, each with its own wording. I'm moving it into a shared queryViaMoniker(ctx, moniker, query, flags) that records "GetObject \"<moniker>\"" and "ExecQuery \"<query>\"". That way a failure names the exact moniker and query text. There is also a sibling, queryViaLocator, for the ConnectServer path.

Command4 passes no flags, just as it called ExecQuery with none before. The flags parameter probably has a default in the declaration, which I still need to check. The concatenated query string must reach the helper unchanged. The "walk processes" step stays where it is. A test should pin down the step labels recorded before a connect or query failure, and check that the object set comes back intact.